When a vortane-render command line is pasted into the explorer window, only its --colouring (log or palette) is kept. The rest of the line's colour choice, such as --gradient, --density and the other colour words, is lost. The pasted place should carry the whole colour choice, so it can be shown or copied back faithfully.

Today PastedPlace holds only an ExploreColouring, so it can only tell the log bands apart from the palette. The picture description's reader now produces a full ColourChoice: its PictureWordValues and PictureDescription carry one, and the word list includes gradient, density, density-scale, gradient-offset, interior and shade. The pasted-place struct therefore cannot hold what the reader already parses. I keep the existing colouring field, because the window's explore state still works in terms of ExploreColouring, and I say in its comment that it is log or else the palette. Beside it I add a colourChoice field holding the line's whole choice. I do not replace the old field outright, since callers that only draw palette or log would all have to change at once.

The reader probably fills colouring through ExploreColouringOf. That means a smooth or distance choice collapses to the palette there, while colourChoice keeps it. The header comment describing what becomes the colouring needs to mention the other colour words. Tests should pin down that a pasted line with --colouring smooth and a --gradient keeps both in colourChoice, and that colouring still reads the palette. They should also check that a bad gradient name gives the renderer's message as the problem.